The LZX format constants header puts all of its inline constexpr values, such as LZX_FRAME_SIZE and the window-bit limits, in the global namespace. This pollutes every translation unit that includes it and risks name clashes. These constants should be scoped under the project's namespace like the rest of the code.

Today this header defines its LZX constants as inline constexpr uint32_t at global scope. That includes the frame size, the minimum and maximum window bits, the same-run bits and base, and the E8 tail and operand byte counts. Any includer gets these names unqualified. That includes code that links against another LZX implementation or a cab/wim library with similar names. I want them inside the treepak namespace. I'll wrap the entire body, after the cstdint include, in a single namespace block so that the standard header stays outside it. I prefer this to renaming with a prefix or moving the values into a struct, because callers that already live in treepak keep working unchanged.

Other files still need a look. Code outside the treepak namespace that uses these names, such as tests, tools or free functions at file scope, probably needs to qualify them or add a using declaration. A plain build is the main check: every use should still compile and resolve to the same values.